When a parameterized device-text test fails, gtest describes the failing case by dumping the raw bytes of the whole parameter struct, which is unreadable and leaves no clear way to tell which case broke. Failure output should name the case instead, so failures can be found and fixed quickly.

The TextCase and TypedCase structs feed the DeviceTextRuleTest and DeviceTextTypedTest suites through TestWithParam. Neither struct has an output operator or a PrintTo, so gtest falls back to printing the object's bytes whenever it has to show a parameter, for example in a failure message. These structs hold std::string fields, and TypedCase also holds a UiLanguage, so that byte dump carries heap pointers and padding. It is noise, and the reader still cannot tell which case failed. Each struct already has a name field, and that name is the identifier a reader wants.

I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. I prefer PrintTo to operator<< because it only changes what gtest prints and adds no general streaming operator to the code. It should print just c.name. The utf8 and bytes fields may hold non-ASCII or raw device bytes, which would muddy the output again. The file needs <ostream>, probably already included through gtest. No test logic changes.